The program has no working undo or redo. The Edit menu's Undo and Redo entries do nothing, so a user who makes a mistake while editing a project's data cannot step back, and cannot redo a step after reversing it. Undo and Redo should reverse and reapply data edits, and should be enabled only when there is something to undo or redo. A project that has just started should begin with empty histories. View changes, such as zooming or panning, should also be remembered so they can later be stepped through on their own.

At present the Program constructor sets itself as the hooks object for the shared objects, and the view does not report its changes to anyone. connectMenus wires actions such as EditResetParameters, but EditUndo and EditRedo have no handlers. The objects struct probably already holds (or will now hold) a dataHistory and a viewHistory. What is missing is the glue: something has to push snapshots, trigger undo and redo, and keep the menu state correct.

My plan is to wire EditUndo and EditRedo to dataHistory.undo and dataHistory.redo, each given a fresh ProjectContext. The menu state comes from dataHistory.canUndo and canRedo, so I set the history's changed callback to a showUndoState method. That is simpler than refreshing the menu from every call site. showUndoState has to return early when console_ is null, because the callback can fire before the console exists. I also call it once after the actions are connected, so both items start out disabled.

For data edits I add recordUndo, which pushes the project and view. Code that edits the project will probably call it through the hooks interface, and that interface needs a matching declaration. For view changes I add a small ViewChanges helper that points back to the program and register it with view.setHooks. Its viewAboutToChange pushes the old view onto viewHistory, and its redraw repaints the graph.

Keeping data history and view history apart stops zooming from filling the undo list that data edits use. start() clears both histories after resetting the view, so that setup steps cannot be undone. Tests should check that Undo and Redo are disabled at startup, that Undo is enabled after recordUndo, that undo then enables Redo, and that both histories are empty after start.